The systemInfoFromTheSystemRegistry test in AboutTest is unreliable. When run under Wine, the launched program records its command line with quotes around the program path, because the path contains a space, and the comparison fails. The file read can also catch the file before any text is in it. The test should pass on both Windows and Wine, and still check that the whole path arrives as one program with no argument split off.

At present the test waits for the `started` file to exist, then keeps one QFile and retries `file.open(QIODevice::ReadOnly) && file.size() > 0` inside QTRY_VERIFY_WITH_TIMEOUT. Once the file is open, later retries on the same object gain nothing, so a file seen just before its text lands is awkward to wait on. I am replacing this with a small lambda, `written`, that opens the file fresh each time and returns readAll(), or an empty array if the open fails. The wait is on that being non-empty, and the final read uses the same lambda. The UTF-16 decode of the bytes stays as it is.

The second cause is the runtime itself. Wine wraps the program path in quotes when it had to search past a space to find it, while Windows passes the line on unchanged. I only strip one pair of surrounding quotes, and only when the string is longer than 2 characters and both starts and ends with a double quote. An argument split off the path would still fail the comparison, which is the point of the test. I considered accepting either exact form in the comparison, but stripping the quotes keeps a single QCOMPARE against QDir::toNativeSeparators(program). The remaining check, that no `folder/started` file appears, stays the same.